The PLY and DXF benchmarks each print the same four lines for a paired comparison against assimp. These are the wall and processor time for assimp and for our reader, with ratio notes on ours. The formatting is copied by hand in each benchmark. It should come from one shared place so the output stays consistent and new benchmarks don't re-copy it.

Right now Compare in this benchmark calls PairedMedians and then prints four lines itself. First the assimp wall time, then ReadPlyModel's wall time with a "%.2fx assimp" note built in a local char[32] via snprintf, then the same pair again for processor time. The processor-time label for ours is its wall-time label with ", processor time" appended by hand, but assimp's is "assimp ReadFile, processor time", without the "no post-processing" of its wall-time label. The DXF benchmark repeats the same block with its own buffer, there sized 64. Keeping these in sync by hand is error-prone, so I'm moving the block into the shared helper file next to PrintThroughput and PairedTimes, and declaring it in the header.

The helper takes our label, the baseline label, the PairedTimes and the byte count. It derives the processor-time labels by appending the suffix, so a caller can't get them out of step. The 32-byte note buffer is enough for "%.2fx assimp" at any realistic ratio, and snprintf truncates anything longer anyway. The line order should stay the same as today, but assimp's processor-time line will read "assimp ReadFile, no post-processing, processor time" instead of "assimp ReadFile, processor time".

The non-assimp branch stays on MedianMs and is untouched. The assimp baseline label "assimp ReadFile, no post-processing" is still passed from each call site, so the shared helper's only new output text is "no post-processing" in assimp's processor-time label.